The main frame opens maximised, but when the user un-maximises it, it drops to a "normal" size that is just as big as the available screen area, so nothing visibly changes. Restoring the frame should give it a sensibly smaller size, placed on screen.

At present, when `CreateFrame` gets no usable width and height, it resizes the frame to the primary screen's full available geometry, and `ShowFrame` then calls `showMaximized`. Qt remembers that resized geometry as the normal geometry. So un-maximising gives a window that still fills the screen, and it may sit at an arbitrary position. The fix is to set the normal geometry myself: three quarters of the available area, centred with `moveCenter` on that area's centre. I use `setGeometry` rather than `resize` so the position is fixed too. Maximising at start stays as it is. An explicit positive width and height still only resizes, as before.

To make this testable, and callable from the app, I add `RestoreFrame` to the platform interface, probably as a virtual on `vWindowPlatform`, and implement it in the Qt platform with `showNormal`. I also expose `vApp::RestoreFrame` to forward to it. Any other platform implementations probably need an override as well, and that still needs checking. The test first checks the frame starts maximised. After restoring, it checks the frame is not maximised, is narrower than the screen's available width, and that its frame geometry, decorations included, lies within the available area. I settle the event loop between steps, because window-state changes arrive asynchronously.